Today the INI reader and writer only handle the settings file's format: CP932 text with CRLF line ends, and values cut by its rules. We now need to read and write case files that store a loan case's conditions and plans. Those files are UTF-8, and new lines in them should end in LF. Their values must come back exactly as written, never cut. A line that is not valid UTF-8 should match nothing. Callers also need a way to ask whether a given section exists at all.

Right now IniFile is bound to CP932. The static ParseLine decodes each raw line with FromCp932 and runs the value through CutValue. A line that fails to decode is marked opaque. WriteString encodes section, key and value with ToCp932 and hard-codes "\r\n" as the line end for new lines. A UTF-8 case file would come through this badly: multibyte text would decode wrongly or turn opaque, and values would be cut. I could write a second INI class for case files, but the line model, the section/key lookup and the rewrite-in-place logic are the same. So I'll give IniFile an encoding chosen at construction, defaulting to Cp932 so existing callers are unchanged. Decode and Encode pick FromCp932/ToCp932 or an IsValidUtf8 check. LineEnd gives "\r\n" or "\n". ParseLine has to become a const member, because it now depends on encoding_. Only Cp932 values go through CutValue.

HasSection is a thin wrapper over FindSection. The case loader needs it to tell whether a prefixed plan section exists before it restores from that section. A test should pin down a few things. A UTF-8 value containing a semicolon or a quote reads back whole. An invalid UTF-8 line stays opaque and matches nothing. Writing a new section in Utf8 mode appends LF lines, and it fixes a final line that has no line end. CP932 behaviour should stay byte-identical.